A measurement line whose style says it stays attached to the parts it measures does not react to scene changes today. When a measured part is moved, hidden or shown, deleted or re-created, the line stays where it was. It shows stale geometry, stays visible on hidden parts, and keeps a place in its annotation set after its part is gone. Attached, measured lines should follow their parts: move their ends with the parts and show, hide, leave or re-place themselves according to the part they are anchored to.

The class already reacts to markup updates through MarkupUpdated and pushes its ends, style, placement and part to its representations through UpdateRepresentations. It does not override the scene-change notices for shape instances, so a moved, restyled, removed or created part never reaches the line. I mean to override OnShapeInstancesPositionModified, OnShapeInstancesAppearanceModified, OnShapeInstancesRemove and OnShapeInstancesCreate. Each one returns early unless IsFollowingParts holds, meaning the style's attached flag is set, the line is measured, and it sits in a scene. Unattached lines keep their current behaviour.

On a position change, each end follows its own part by the translation of that part's placement. Slot 0 alone decides visibility, removal from the annotation set and re-reading the placement. Otherwise a line spanning two parts would react twice, or disagree with itself. IsFirstSlotIn checks that slot 0 is the first slot holding a part of the list. SlotContainsShapeInstance and SlotListContainsShapeInstance do the matching and are public, probably so other code can ask the same question. For a weld, the all flag has to require every member to be in the list. An empty list, or a structure instance with no instances, must match nothing, so that empty notices don't trigger anything. DeriveSlotPlacement wraps GetShapeLocationData and leaves the placement alone when the part yields none, so a failed lookup never zeroes it.

Removal is the delicate case. Leaving the annotation set may drop all but one reference, so the caller must keep the line alive until the handler returns. I document that on the override. Tests should cover a moved part shifting only its end, hiding slot 0's part hiding the line, deleting it removing the line from its set, re-creation restoring the placement, and unattached lines staying put.